The outdoor tables (Ekvith and Wall) and the regulation constants are exposed as raw page codecs, so every tab and test has to pair a codec with ReadBlock or WriteBlock itself. Callers should instead get plain "Načíst" and "Zapsat" operations per table, with their failure behaviour documented where they are declared.

Today the outdoor header hands out EkvithCodec() and WallCodec(), each a function returning a reference to a static PageCodec. OutdoorTab stores that reference and calls ReadBlock or WriteBlock with it. ConstTab and the constants tests do the same with ConstantsCodec(). So the page number, the signedness and the merge flag leak into every caller, and the header comment gives only the pages, their signedness and "neither merges". I plan to move the codecs into an anonymous namespace and export Read/Write functions for Ekvith, Wall and Constants instead. OutdoorTab can take a small struct of two function pointers rather than a codec reference. That also removes the stored reference member.

The comments need to state what the caller actually observes. A value outside 0..255 on page 1 sends nothing and returns RangeCheckError. Constants "Zapsat" rereads page 0 before writing, and on a failed read the model stays as it was. ConstTab and the Ekvith and Wall tabs switch to the new calls. The existing constants tests should keep their results: the write keeps Controller changes made since the read, a bad Log2 gives RangeCheckError, and a dead link gives LinkFailed with the model left unchanged.